The animation tick code calls the shared cam position "frame" in some places and "step" in others. The cam table already speaks of steps: firstStep, step(), wrapValue. Yet the tick function's parameter, its result field, and the table's lookup helpers all say "frame". This makes the code harder to read, and callers have to map one name onto the other. The position should be called a step everywhere it is passed, returned and looked up, and behaviour must not change at all.

Today tick takes an int frame, walks every cam step from cam.firstStep up to wrapValue(), and moves the picture of the step equal to frame into place while parking the rest at layout::parkingLeft/parkingTop. If cam.hasStep(frame), it strokes that step's segment. It then advances frame, handles the wrap with the closing segment and cycleWidth, and returns the new value in TickChanges::frame. The value really is a step number. The header comment even calls it "the shared step", and one caller already stores it in a member named step. The name frame is simply inconsistent.

I want to rename the parameter and the result field to step. That clashes with the local reference inside the loop, currently `const CamStep &step`, so I'll rename that to row. I considered keeping the local and calling the parameter something like stepNumber. I don't like that, because the public field and the parameter ought to match the word the comment and callers use. In CamTable, hasStep and step() also take a parameter named frame. I'll name those `number`, since calling it step would shadow the member function step() inside its own body.

Callers that read changes.frame must switch to changes.step. That covers SimulationWindow::tickCam and the class that stores m_frame. That member can keep its name for now. Every other reader of TickChanges::frame still needs a look. This is a pure rename, so the existing tick tests should pass untouched once the field is renamed. A test worth pinning is that the returned step wraps to firstStep and graphOffset grows by cycleWidth at the wrap.